The updater dialog has keyboard and accessibility gaps during a firmware run. When a run starts and the focused control is disabled, focus can land on Exit, so a stray Enter or Space may close the dialog mid-run. Closing while the device is being rewritten gives no warning and does not ask first. The lists, the buttons and the picture also give screen readers no usable names. Closing should ask for confirmation while the device is being rewritten, keys should never end a run by accident, and every control should carry a readable name.

Today the interface between the window and the logic is one way for closing and keys. The window calls onExecute, onRescan, onSysCommand and onDestroy, and it can only show a single-OK messageBox. The logic cannot see or move focus, cannot ask a question, and cannot veto a close. I'll add two events, onDialogKey for an Enter or Space that no focused control took and onCloseRequest that returns whether the close may go ahead. I'll also add askYesNo, with No as the default and as the answer to Escape so a stray Enter never confirms, plus focusedControl, focusControl and setAccessibleName. Focus handling stays in the logic and not in each toolkit's defaults. When the focused control gets disabled, the logic moves focus to the read-only status line. From there Enter and Space reach Execute and answer "In Progress.".

The Qt window probably funnels every close through reject(). The tests pin the behaviour down. Focus must go to IdStatus from Execute, both lists and Rescan, and IdStep must keep its focus. When idle, Space does nothing and Enter runs Execute. The question must appear only after the begin request and before the run ends. A second close that arrives while the question is open must be handled, and answering No keeps the run going.